The test program's cleanup leaks the bitmap's memory record whenever the library declines to free it, for example because a blit is still reading it or the request is refused. It should release what it owns in every case so that leak checks stay clean.

At cleanup, TestMain waits for blits on the frame buffer and then calls FreeBlitMemory on the bitmap's memory. It ignores the result, frees the BitmapInfo wrapper, and closes the context. When FreeBlitMemory returns something other than BLIT_OK, the BlitMemory record stays allocated and nothing ever releases it. My reading is that the library probably keeps the record on failure, and that the device memory goes away with the context. The record itself does not.

I'll keep the pointer in a local when the free fails, and release it with ServicesFreeUserMemory only after CloseBlitContext. Freeing it before the close could pull the record out from under a blit the context still owns. Retrying FreeBlitMemory wouldn't help when the library refuses outright. I should check that ServicesFreeUserMemory really is the right deallocator for these records. A test should force a failed free and confirm nothing leaks and nothing is freed twice.